Choosing "Preferences…" from the status menu, or reopening the app, only hides the main window; no preferences window ever appears. Users should get a preferences window with two panes, "Spaces" then "General". It should always open on "Spaces", be created once and reused rather than rebuilt on every open, and record that the user opened preferences.

Today `openPreferences` orders the main interface's window out and does nothing more. The old comment in the implementation says the preferences window would be built on first use by another part of the agent, but nothing builds it. What I want is for the delegate to own that window. I'll hold the two panes, a `ViewController` for Spaces and an `AdvancedViewController` for General, plus a `SettingsWindowController` built over them with the toolbar-items style. Both members are created lazily the first time they are asked for and kept for the process lifetime. That way repeated opens reuse the same controller and pane objects and don't stack up duplicate windows. The header only needs forward declarations of `SettingsPane` and `SettingsWindowController`, plus `<vector>`.

`openPreferences` then shows the controller on `spacesPaneIdentifier()` every time. Even if the user left it on General, reopening lands on Spaces. It also records the "opened_preferences" usage event. A test should open preferences from the status menu and check that the panes are Spaces then General and that the window is visible and titled "Spaces". It should then switch to General, reopen, and confirm the controller and panes are identical and the window is key and back on Spaces. The test teardown also has to close leftover windows.